The stamp's proportional sizing and its "only shrink" setting are lost between sessions, along with the picture size the stamp was designed on. Users have to set them up again every time they start the program. Have these choices remembered and restored like the other stamp options.

Today the option table in `all()` lists numeric and button settings, such as `comp_slider` and the stamp's opacity spins. `resolve()` turns the stored values into `RunOptions` and the stamp fields. Neither covers the relative or shrink-only checkboxes, so they probably fall back to their defaults on every start. I'll add `relative_check` and `shrink_check` as buttons defaulting to false, and wire them into `stamp.relative` and `stamp.shrinkOnly`. The reference side is different: it is not a widget but a value the window holds. So it gets its own `Type::Int` entry, and MainWindow's load and save handle that type through `relativeRef`.

For bounds, I let anything from 0 to the int maximum through, so no stored value is rejected. 0, or a side no picture can have, is meant to fall back to 1080 through `Stamp::referenceSide()`; I still need to check that function does this. The order matters. Ticking `relative_check` takes the current picture as the reference, so `relative_ref` must be applied after it, and I keep that order in the table. A test should round-trip all three values through `resolve()` and confirm that 0 and absurd sizes load without being refused.